Some of the project's sources don't follow the house formatting style. Examples are a one-line helper body, access specifiers at column zero, hand-aligned tables and case labels with the statement on the same line. The printf calls at the end of the benchmark's main are another case. Bring these files in line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the benchmark's main, after `MeasurePacedPlay(150, 10.0)`, two `std::printf` calls report the paced run. They print frames, achieved and emulated fps, the percentage difference between those two, and the CPU share, then a one-line summary that also includes `flat150` and `emulated150`. The format string starts on the same line as `std::printf(` and the arguments are aligned under the open parenthesis. The formatter the project uses probably has a column limit that the first format string comes near. It lays these calls out differently, with the call on its own line and everything else indented one level below. The other files move to the same style: case bodies on separate lines, indented `public:` and `private:`, brace-initialiser lists re-wrapped to the column limit, and no single-line function bodies. So this file's edit is part of a tree-wide pass, not a one-off.

The only rule is not to touch any token. The format strings, including the split summary literal that the compiler joins, the argument order and the percentage expression must stay exactly as they are, so that output matches byte for byte. Running the formatter is better than hand-editing, because hand edits drift again. No new test is needed. The existing benchmark output, and ideally a format check in CI, should show that nothing beyond whitespace changed.